When two copies of the program run in the same account at once, both write to the same results log. The trouble is worst when a teacher collects the log by moving it while a pupil is practising. The copies can then end up split between the collected file and a fresh one, or write over each other. Only one copy per account should keep the log. A later copy should refuse to write anything, without falling back to the home folder, until the first one quits. The first copy should carry on in a new log at the usual place.

Today `ComputerLog` is built from a home folder, an optional shared results folder and a host name. `open()` picks either the shared log or the home log, and `append()` and `appendFacts()` write records and batch facts beside it. Nothing ties the log to a single running copy. A second copy in the same account opens the same log and writes into it as well. Once a teacher renames the file to collect it, the two copies can part ways, and the collected records are mixed with records that belong elsewhere.

The guard I want is a per-account lock that a copy must hold before it writes. It lives in a folder passed in separately, so the constructor takes a fourth argument. The app's `Bound` helper passes `seams.lockFolder` alongside `logFolder`, settings and host name.

I am keeping the lock away from the log itself for two reasons. The log is exactly the file a teacher renames. The shared folder may also be a network mount where advisory locks behave poorly. A plain lock file created with an exclusive open would outlive a crash and shut the account out. `flock` with `LOCK_EX | LOCK_NB` on a descriptor the copy keeps open avoids that, because the kernel drops the lock when the process ends.

`AccountLock::take()` returns true if it already holds the descriptor. If the lock file cannot even be opened, it also returns true, so a broken lock folder never stops logging. It reports the lock as held only when `flock` fails with `EWOULDBLOCK`. `release()` closes the descriptor, and the destructor calls it. Because the lock is per account, someone else at the same computer appending to the shared log is unaffected, and the group-write test still holds.

The edge cases matter more than the lock itself. A refused `open()` must report the failure "File access denied" with no `folderMissed`. It must not fall back to the home log: no file may appear at the shared path, the facts path or the home `KXB36Data.txt`. A refused `append()` fails with "I/O error 103". `appendFacts()` stays quiet, returning an empty string while writing nothing, because facts only accompany a line that was written. The refusal must not be permanent: `append()` has to try `take()` again, so that once the first copy closes, the second writes normally.

The first copy, meanwhile, must notice that its file was moved. It should then write the next record into a log made anew at the same path rather than into the collected file. I need to check whether `ComputerLog` already reopens on a rename or whether that needs adding too.

In the tests, every `ComputerLog` gets its lock folder from a `QTemporaryDir locks_` member, so copies started within one test really contend. The existing tests are updated to the new constructor. The repeated facts line becomes the `SamsFacts` constant. A new data-driven test, `oneCopyOfAnAccountKeepsTheLog`, covers both the home log and the shared folder. The first copy writes Alex, and the log is renamed to `collected.txt`. The second copy is then refused with the texts above and leaves no files behind. The first copy writes Sam and facts at its unchanged path, while the collected file still holds only Alex. After the first copy closes, the second copy appends and the log reads Sam then Alex.